The script parser and the registry parser each carry their own copy of the loop that splits text into lines and strips a trailing carriage return. Both should share one line-splitting routine in the text utilities, so CRLF handling stays consistent and cannot drift between parsers.

Today `parse_script` walks the text by hand. It finds each '\n', takes the slice before it, advances past it, and drops a trailing '\r'. `Registry::parse` repeats the same loop word for word. I'm adding `text::split_lines`, which returns a vector of string_views with exactly those semantics, and replacing both hand-written loops with a range-for over it. A lazy iterator would avoid the vector, but these inputs are small. A vector also makes the helper easy to compare in tests.

The edge cases must match the old loop exactly. Empty input gives no lines. A final '\n' does not produce a trailing empty line. An empty line in the middle is kept, so `number` still counts it and line numbers in diagnostics stay the same. A bare "\r\n" gives one empty line. The test should pin all four of these, and the header needs <vector>. The script parser must include the text header.